Several lines in the command tests run well past the column width the rest of the project is being brought to, and so do the simulator, the public header and the benchmark. They wrap badly in side-by-side review and make the formatter's check fail. I want the command tests reflowed to the narrower width in the formatter's usual style, so that the file passes that check unchanged. Nothing about what the tests assert, the order of the fault cases, or the calls made should change. This is purely a layout cleanup.

The command tests were laid out for a wider column limit. Four places exceed the narrower width. One is the one-line loop in MultiAnalogReadDecodesEveryChannel that fills every analog channel with a constant wave. Another is the table of fault cases in TransferFailuresCloseTheSession, packed three entries to a row. The third is the EXPECT_EQ on the firmware-version result with its streamed fault number, together with the ternary that builds the expected close order of the pipes. The last is the results array in NullOutValuesGive1AndSendNothing, which pairs two calls per row. The same width problem shows up in the simulator's Bus class, the exported declarations in the header, and the benchmark helpers, and all of them are being reflowed together.

The cause is only the width setting. The limit is probably around 100 columns, judging by where the header's declarations break, but I'll let the formatter decide the exact breaks. Tuning them by hand would just produce a diff the next formatter run undoes. The loop body goes onto its own indented line with no braces added. The fault table goes to two entries per row and the leftover WrongEcho case sits alone on the last row. The stream insertion moves to a continuation line. The ternary breaks before the question mark and the colon, with both vector literals aligned.

For the results array I could have let the formatter keep two calls per row wherever they fit. But the bin-packed rows were what made the array hard to read. With one call per line, the ten null-pointer calls line up and it is easy to check that each API has its entry. The last two entries were already on their own lines, so this also makes the array consistent.

The risk is small but real. The fault-case table holds aggregates whose fields are positional: the fault, the expected return code, commandPipeFirst and closes. Reflowing must not reorder the entries or move a brace, or a case would quietly test the wrong thing. I'll check each row still reads as FailWrite 6, FailRead 7, ShortReply 9, LongReply 8 and WrongEcho 9. I'll also check that the boolean pairs are unchanged, especially FailRead's false for commandPipeFirst and WrongEcho's false for closes. For the results array, initializers run in order, so keeping the order of the calls keeps the order of the requests the simulator records.

Outside this file, the simulator, header and benchmark need the same treatment so the format check passes everywhere. I should confirm that nothing in them changes beyond whitespace and line breaks, for example in the ShortReply and LongReply reporting inside Bus or in the signatures of exported functions. A separate edit in the session tests adds real assertions about stale pipe handles after enumeration. It should be read on its own terms, not as part of this reflow.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Every case in the command tests should run exactly as before, and the formatter's check should report no differences for the file afterwards.